The source formatting in this file has drifted from the project's layout rules, and the same is true elsewhere in the codebase. Several lines run past the column limit, mostly long rejection messages and conditional expressions. Some short functions and `case` labels also have their bodies crammed onto one line. This makes diffs noisier and reviews harder, and any future run of the formatter would produce a wall of unrelated churn. The request is to bring the file into the project's standard formatting without changing any behaviour, message text, or validation logic. It should be done together with the other files that have drifted the same way.

Right now the request-inspection code puts several constructs on one line. The `Reject` helper is a one-line function body that throws `ERequestRejected`. The `case 0:` branch in `CheckCycle` holds its `IntIn` call and its `break` on the label's own line. A number of `Reject(...)` calls with long concatenated messages run well past the column limit. Examples are the hourly-cycle message, the "must hold 3 elements (5 for a periodic job)" message, the environment-size messages, and the periodic/non-periodic ternary in `InspectRequest`. Whatever these lines do, they are inconsistent with the rest of the code and with what the formatter would emit.

There is no functional bug behind this. The mismatch is only between the hand-written layout and the configured style. Judging from how the long lines get broken, that style probably has a column limit around 100. It also forbids short functions and short case labels on a single line. The sibling files show the same pattern. These include the `BadArgument` helper, the `ColumnValue` switch, the SQLite authorizer cases, and the `RegisterMethod` lambdas. So the sensible move is to reformat them all in one pass rather than patch this file alone.

I could hand-edit only the worst offenders, but that would leave the file still out of step with the formatter. The next person to run it would get the remaining churn mixed into their real change. Running the formatter over the whole file gives a deterministic result that reviewers can check quickly and that stays stable afterwards. The outcome is that `Reject` becomes a three-line function and `case 0:` gets its statements on separate lines. The long message concatenations are also broken at `+` operators, with continuations aligned under the opening argument.

The main thing to watch is that string content must not change. Where a message is split, the break must fall between operands, never inside a literal, so the final text stays identical. This matters for the hourly-cycle message ending in `"\""` and the "says it holds ... elements but holds ..." message. The ternary in `InspectRequest` is the trickiest case. Its second branch contains two adjacent literals that the compiler joins, followed by `+ job.reportKind + "\""`. After reflowing, the joined literal must still sit next to its partner. Precedence must also be unchanged, so `?:` still picks between two whole concatenations. The single-statement `if` bodies that move to the next line without braces still guard only that one `Reject` call. That is the same control flow as before.

Beyond this file, the same formatting pass is needed in the report-counter, database and work-center sources so the tree is uniform. If the project's format configuration file is not already committed, that still needs a look, so that the rules stay pinned.

No new test is needed, since nothing observable should change. The existing tests for `InspectRequest` and `CheckCycle` should pass untouched, and that is the guarantee to rely on. In particular, any tests that compare exact rejection message text confirm that no literal was altered. It would also be worth checking that running the formatter a second time on the result produces no further edits.